Our BASS-compatible audio layer is missing two things callers rely on. First, there is no way to learn when a stream has stopped on its own, either because it played to its end or because a fade-out finished. Callers that queue the next track or update the UI need a BASS_SYNC_STOP callback for this. Second, BASS_ATTRIB_MAIN is rejected, so a stream cannot be kept off the main output while still being heard on the monitor. Volumes above 1.0 are also accepted, but when a single stream is raised that way, nothing keeps it within full scale. All three should behave the way BASS users expect.

At present, a Channel stops itself in two places. device_progress sets state_ to stopped and at_end_ once the device has played past last_device_end_ after decoding has finished. render sets the stopped state when fade_left_ reaches zero. Neither tells anyone. The main gain in both render paths is plain volume_, so there is nothing to scale that would silence the main mix while the monitor_gain path keeps running.

For stops, I will keep a stopped_by_itself_ flag. It is set at both self-stop points and cleared by play() and by the explicit stop(), so only natural ends get reported. I will not call the SYNCPROC right where the stop is detected. Instead, report_stop(handle) checks the flag, clears it, and calls stop_proc_ with the handle as both sync and channel. The Channel does not know its own HSTREAM, and this lets the library decide when to report. It probably calls report_stops on the channels it holds in feed, once after device progress and again after rendering, so that fades ending in the same block are reported too. The callback runs under the channel lock, and the header needs to say so. Clearing the flag before the call means each stop fires only once.

For main routing, I will add main_level_ (1 or 0) and multiply it into main_gain in both the mix_into path and the fade path. The monitor gain stays untouched. A test should check several things. A stream that plays to its end fires the sync exactly once. A fade-out that completes fires it. stop() and a replay do not fire it. MAIN set to 0 silences main but not monitor. Values for MAIN other than 0 or 1 are rejected.